The main window's layout test insists the application style is Fusion, but a Windows build uses Qt's native "windowsvista" look. That makes the test fail on Windows. It should accept the native style on Windows and keep expecting Fusion on other systems.

Today the LayoutAndTexts test in MainWindowTest compares the lower-cased name of QApplication::style() with "fusion" whatever the platform. That fits Linux. The Windows build now chooses the native style where Qt offers one, so the test reports a failure there even though nothing is wrong. I don't want to drop the check, because it still catches an accidental style change. I could compare against whatever style the app set, but that would make the assertion always pass and test nothing. Instead the expectation branches on system_name() == "Windows": "windowsvista" on Windows, "fusion" otherwise. The same pattern probably appears in the folder dialog test.

This means including platform/system_info.h. I'll add a short comment so a later reader understands why the expectation depends on the platform. Other systems that Qt gives a native style, such as macOS, stay on Fusion here; the style choice in the application probably needs a look to confirm it behaves the same way. The test should pin that exact pair of names and nothing looser.